Slice division for a slip circle is slower than it needs to be. Each time the slice list divides a surface, it builds a full slide line from the surface just to read that line's vertex x positions and the strength of positions on its arcs. The piece-crossing queries also allocate a vector for every call, and those queries run for every slice and every stratum edge of every slip circle. The search over many circles should do no per-query heap work and should not build a throwaway line. The strengths and crossings it finds must stay exactly as they are today.

Today PieceCrossings returns a std::vector<CDPoint>. For an arc it computes the crossings into a small fixed-size local ArcHits, with at most two points and a count, and then copies them into a freshly allocated vector. For a straight piece it builds a one-element vector or an empty one. GetCrossPoint and CollectCrossings call it once per piece, so every query along every vertical allocates. ArcHits already has the shape I want: a two-point array, a count, begin/end and empty. I will lift it into the class header as the public CSpSlideWork::Crossings. Then PieceCrossings can return it directly, and the file-local ArcHits becomes an alias of it. For a line piece, CrossLL writes straight into points[0], and count becomes 1 only when the result is kOnBoth. The callers change a little. GetCrossPoint reads points[0] instead of front(). CollectCrossings tests count == 2 for the coinciding-arc case and still inserts through begin/end, so its behaviour stays the same.

The second cost is in the slice division. It calls TransSpSlide(-1) to get a CSpSlide, then reads its vertices and asks GetStrengthOfPosition with that line. It uses Get3PStrength to find the strength at an x on an arc. I want the division to keep only a plain vector of vertex records: point, style and type. It can fill that vector from the surface into storage it reuses. That needs a second GetStrengthOfPosition overload that takes a span of those vertices.

I do not want to copy the loop that finds the piece under a vertical, so I turn the body into a private template, StrengthOfPosition. It takes a callable with the same contract as Get3PStrength: it takes an x and an int out parameter, and returns 1 when it gives an arc strength. The existing overload wraps the slideLine pointer. A null pointer now yields 0 from the lambda. Before, the null check stopped the call from being made, so the result is the same and we fall through to StrengthTypeOrZero(piece). The span overload calls ThreePointStrength with the count and accessors for the style, x and type. I assume that helper is the shared routine behind Get3PStrength, so both paths agree by construction. I still need to check that ThreePointStrength exists with that signature and that CSpSlide really goes through it. I considered changing the signature to take a std::function instead, but a template keeps the call inline on the hot path and allocates nothing.

There are edge cases. An empty span has size 0, so the helper has to cope with a count of zero. The vertex type must be kept exactly as the line stores it, including values beyond a 16-bit field, or the two paths will disagree. The GetSlipLineVertices implementation is where that matters. Mixing std::size_t and int indexing needs a cast.

The header needs <array> for Crossings. It also needs the new struct SlipLineVertex, GetSlipLineVertices and the span overload. The slice list must stop including SpSlide.h, keep a slipLine_ member, push each vertex x directly, and pass that member to the new overload. Other work in the same area, such as AssignSlideWork and FitFirstPieceInto, is independent of this file's crossing and strength paths.

A test should build a surface with arcs. For several types, including -1, a small positive value and one above 16 bits, it should compare GetSlipLineVertices against the points, styles and types of TransSpSlide(type). It should then check that the span overload of GetStrengthOfPosition matches the line-pointer overload at many positions along the arcs and the straight pieces. The existing crossing tests should keep passing unchanged.